Filling cells yellow and saving goes wrong with workbooks whose parts are stored in UTF-16. Such parts need to be written back as UTF-8, with an XML declaration that says UTF-8 and not the UTF-16 it had before. Style lists whose entries are wrapped in mc:AlternateContent also need handling: the editor must count and read entries the way a spreadsheet application does, so that style indices still point at the intended entry. Otherwise saved files come out damaged or mis-styled.

This header already offers utf8Part, which turns a UTF-16 part into UTF-8 bytes for the streaming readers, and it leaves other parts as they are. That is enough for reading, but the rewriter puts those bytes back into the package. If the declaration still names UTF-16, a consumer will decode UTF-8 bytes as UTF-16. So I am declaring utf8Document, which builds on utf8Part and also changes the encoding named in the declaration to UTF-8. It has to cope with both quote styles and with case: the test uses encoding="UTF-16" in one part and encoding='utf-16' in the other. It must keep the rest of the prolog byte for byte, standalone and the CRLF included, and leave parts that are not UTF-16 alone. The test checks exactly that prefix, plus A1 gaining s="1" and B2 being added.

The style lists raise a separate problem. Counting only the <xf> children, or <font> or <fill>, gives the wrong index once an mc:AlternateContent stands in for one entry. So listEntries returns the entries as an application numbers them. entryElement picks the one alternative a reader takes: the first mc:Choice that contains the element, else the mc:Fallback. entryAlternatives returns every alternative, so an edit can reach all of them. I need a <vector> include for these. The callers in the style and worksheet code still need a look so they use these helpers and not a plain child walk.